Sections read in the V4 format need their code ranges pinned at the edges. A rasante code such as 20.5 should go to the taludes layer and also to the chosen rasante layer ('S'). Code 99 should still count as taludes, and code 100 should be dropped. Today only codes from 40 to 61 are checked, so a wrong range boundary could send points to the wrong layers without any test failing.

The V4 case in CodeRangesAndJoinsOfTheLayers only feeds codes 61, 60, 41, 40 and 40.5. From these it expects taludes points for 61 and 60, the C layer for 60 and 41, and 'S' for 40, with 40.5 dropped. That only checks the middle of the ranges. It says nothing about a low rasante code, the top of the taludes range, or the first code past it. Other readers in this batch are tightening what they accept and what they refuse. The section reader's V4 ranges probably deserve the same care, and the reader itself may need a look once the test shows where it stands.

I am widening the V4 input with three points at offsets 2, 3 and 4, using codes 20.5, 99 and 100. The expected result lists 20.5 twice: once in T and once in S, since 'S' is the rasante layer asked for. It lists 99 as the last taludes entry and leaves 100 out. Within each layer the points keep their input order, and the layers come out as T, then C, then S, so the expected vector follows that order. A short comment records why each new code is there.